The inactivity-lock test claims that a hover anywhere counts as activity, but it only hands a hand-built QHoverEvent straight to a hidden widget that has the filter installed on it. That proves the filter reacts to an event it is given. It does not prove that real pointer movement over a shown window reaches the activity tracking. The test should move the mouse over a visible window, with no button pressed, and see it counted. The test file's layout should also be brought back in line with the project's formatting rules.

Today `InactivityLock.FourteenFiftyNineStaysOpenFifteenLocksAndHoverCounts` builds a plain `QWidget target`, installs the `ActivityFilter` directly on it, and calls `QCoreApplication::sendEvent` with a `QHoverEvent` of type `HoverMove`. The filter's callback calls `reg.activityEvent()`, which sets `lastActivity` from the test clock. After that the clock advances 14 minutes 59 seconds, `checkLock()` runs, and the test expects `locked` to stay false. The assertion is fine, but the hover step skips everything that happens before the event reaches the widget. The widget is never shown. No window-system input is produced. The filter sits on the one object it is meant to observe, not where activity across the whole terminal would be seen.

The cause is that a synthetic hover event sent to a hidden widget is too easy to deliver. Building a `QHoverEvent` by hand also ties the test to that constructor's argument list, and the overloads are awkward across Qt versions. I want the test to produce input the way a user does: a mouse move with no button held, over a window that is actually on screen. Qt then turns that move into whatever hover and move events it would normally send.

So I resize the target to 200 by 200, show it, and assert `QTest::qWaitForWindowExposed` before doing anything else. Without an exposed window, `QTest::mouseMove` on `target.windowHandle()` can go nowhere, and the test would fail for the wrong reason or pass by luck. I install the filter on `qApp`, not on the widget, so it sees events for every object. That matches "a hover anywhere", and it is probably how the filter is used in the running app, though I still need to check where production code installs it. After the move I call `processEvents()` so the queued input is delivered before the clock advances. Then I remove the filter from `qApp` so it does not keep catching events in later tests or refer to a filter that is about to be destroyed. The point (50, 50) lies inside the resized widget, and the comment notes that no button is pressed, which is what makes this a hover and not a drag.

Edge cases: on a headless or offscreen platform, exposure may behave differently. The `ASSERT_TRUE` on exposure makes that failure clear instead of silent. An app-wide filter may fire several times for one move, for example on both the window and the widget. That is harmless, because `activityEvent` only sets the timestamp. I need to confirm the test target links QtTest and includes its header, since `QTest` calls are new to this test.

The rest of the file only needs formatting. Short bodies like `makeRegister`, `selectRegister` and `signInStaff` get rewrapped, and the case tables in `AuthGuardTest`, `AdminSignInScreenTest` and `StaffSignIn` get re-laid-out, with no change in behaviour. The same reformat applies to the neighbouring sources, such as the auth guard switch and the register and staff models, so the code base reads consistently.

What the test must pin down is unchanged: activity at 14:59 after the hover keeps the register unlocked, and the lock still engages at fifteen minutes. The one difference is that the activity now comes from real mouse movement over a shown window, caught by an application-level filter.